The options screen's MIDI mapping code is full of bare numbers. Row groups are referred to as group 0 to 4, the two port radios are a literal 2, and layout, sprite cells and file tags are scattered constants. Adding a group or changing the file layout means hunting through parallel tables and magic values.

Separately, when the settings or mapping file can be neither read nor moved aside at start-up, a later save must not overwrite it. That way the user's file is not lost.

Right now the header names groups only in a comment ("0 track, 1 effect, 2 preset, 3 blend, 4 other"). group(int g) takes a plain int, and Group carries only the rows pointer and inUse. So the caller still has to know how many rows each group made, for example kTrackRows or kOtherRows, and picks that up elsewhere. btnMidiChannel is sized with a literal 2. I want a RowGroup enum with kGroupCount, so that group() is typed and the implementation's tables, like kGroupLooks, can be sized by the same count instead of 5. I'll add made to Group so one call gives both counts. That matters because the mapping file holds every made row for tracks, effects and others, but only the rows in use for the rest of the groups, presets included. I also want kPortRadios so the radio array and the loop that builds the radios agree.

I'm keeping the enum inside the class rather than an enum class, so existing index arithmetic and array sizing still work without casts. For the files, I'll add keepSettingsFile and keepMidiFile, set when start-up can neither read the file nor rename it aside; saves then skip that file. The implementation still needs a look so every save path checks these flags. Tests should cover that group(g).made matches each kXxxRows. They should also check that a save after an unreadable, unrenamable file leaves it untouched, and that the file round-trips rows made versus rows in use per group.